DataSet currently carries everything about the rows it holds: reading a cell by row and column, asking whether a cell is null, viewing raw bytes, counting rows, and emitting the rows-reset, inserted, removed and changed signals. These sit next to cursor movement, editing state and master/detail linking, which makes the class hard to reason about. Readers such as the table model and column readers depend on DataSet's internals directly. The held rows should become their own object, reachable from a data set, so row access and row notifications have one clear home. The data set tests should keep checking the same behaviour through that home.

Right now the data set tests read row counts straight off DataSet with rowCount(), and the refresh test listens for DataSet::rowsReset. Those checks cover a lot of ground. A failed delete leaves two rows. A removal leaves two rows with the cursor on id 3. A guarded data set refuses edit and remove and still has three rows. Refresh resets once and keeps the cursor on 'unu'. A bookmark survives a move to the last row. In master/detail, detail counts follow the master's position and its edited link column, and a freshly appended master row shows zero details. Each of these is a question about the held rows, not about the cursor, so they should read their answers from wherever the rows now live.

The need comes from splitting row storage out of DataSet into a HeldRows object that DataSet exposes through rows(). The other call sites move with it. DataSetModel connects to HeldRows signals and reads count(), value(), isNull() and bytesView() through rows(). ColumnReader goes through m_rows, including m_rows.m_result. Inside the typed-value checks in ColumnReader, the old "buffered while editing the current row" condition becomes rows.typed(row, column). That probably means the rows object now knows about the edit buffer, or at least which cells hold typed values. I want to check that typed() really covers the editing case. If it doesn't, text() and number() could return stale result bytes for the row being edited.

I could keep thin forwarding methods such as rowCount() and the signals on DataSet. That would leave this test file untouched. But it keeps two ways to reach the same data, and the point is one home. So the tests call ds->rows().count() and spy on &ds->rows() with &HeldRows::rowsReset. The spy needs the HeldRows object to keep the same address for the data set's lifetime. It is created before refresh() runs, so if refresh swapped in a fresh rows object the spy would report zero. The expected count of 1 pins that down.

There are edge cases where the counts must match what rowCount() used to give. A new master row gives a detail count of 0. A cancel brings back 3. Editing the link column moves the detail to 1 at once. rows().count() has to reflect link-driven reloads immediately. It must not wait on some deferred reset, since the model also relies on it during reset(). Moving to rows().count() - 1 relies on count() being an int that matches the index space moveTo() accepts, and ColumnReader's bounds check now uses first + count > rows.count() on ints, which agrees with that.

Beyond this file, the grid view tests and the documents tests switch to rows().value(), rows().count() and rows().bytesView() the same way. Any other caller of the old DataSet methods needs a look too. The assertions themselves stay identical, so the tests pin down that behaviour is unchanged. In particular, refresh still emits exactly one reset, now from the rows object.